The result store is meant to hold result sets on disk, yet it also reads and writes the options file. When a header text cannot be stored, it also words the refusal itself, naming the entry box the user typed into. That puts knowledge of the window's boxes and of an unrelated settings file into the storage layer. It should deal only with result sets and report a refused text as plain data. The window should still tell the user which box is at fault, and the options file should keep being read and written in the working folder exactly as now.

Today ResultStore has two jobs. It saves and loads result sets, and through ReadOptions and WriteOptions it also handles option/option.DAT. Its SaveData comment says a header text the file cannot hold throws a FileError naming its box. So the store has to know how the window labels its parameter boxes for each doping mode. MainWindow reads the options through store_ at start-up and writes them back when the options page closes. SampleOfHeader rebuilds a sample from a saved header by hand. It asks ParameterBoxTexts for box/text pairs, wraps them in a lookup lambda and feeds that to ReadSampleParameters. That ties the window to the box-text plumbing in SampleBoxes.

I want the options file to stand on its own as ReadOptionsFile and WriteOptionsFile, taking the working folder. The window already has that folder as store_.workingFolder. I considered keeping thin forwarding members on ResultStore, but that leaves the coupling in place. Callers lose nothing by passing the folder, and the options tests and the fuzz target get simpler because they no longer need to build a store. The reading and writing themselves stay the same, so the five-line format and the design values on any problem are unchanged. The ResultStore header then drops its include of OptionsFile.h and its mentions of option/.

For refused header texts, the store will throw HeaderTextRefused before anything is written. SaveResult catches it and throws FileError(SaveRefusalText(refusal, header.dopingMode)). The doping mode goes along because which box a parameter text belongs to depends on the mode. Turning the refusal back into a FileError keeps the existing error path for the user: one message, and nothing saved. I still need to check that every other SaveData caller handles the new exception type, and that nothing else relied on the old FileError.

SampleOfHeader becomes a call to SampleFromTexts with the header's doping mode and parameters. That lets the SampleBoxes include go. On PlatformError it still returns a default sample with dopingMode set to -1, so a header whose text is not a number still yields a sample without impurities. The tests should pin two things. The refusal message shown to the user must name the same box, with the same wording, for each doping mode as before. The options round trip must be unchanged: the five-line bytes, no temporary file left behind, and the same problems reported for a missing file, a folder named like the file, and out-of-range numbers. The existing option tests, moved onto the free functions, cover most of the options side.